A UHPFRC class law needs the mean strength fcm = fck + 12 N/mm² for the classes C130/145, C150/165 and C175/190. There is no single place that turns a class code such as 150165 into that value, and no clear "no such class" result for codes that name no UHPFRC class. Such a place is wanted, so the mean strength comes from the class table rather than from ad hoc arithmetic.

A class code runs fck and fck,cube together, so 150165 means fck 150 and fck,cube 165. BEKLASSE and C_KLASSE already work from such codes and the class tables, but neither gives the mean strength of a UHPFRC class. I split the code into fck = code/1000 and the cube part as the remainder. I then accept it only if some row from en1992::FIRST_UHPFRC_ROW through NCLASS has exactly that KLC and KLC2 pair. That way a code like 150170 or an ordinary class returns 0 instead of a made-up fcm. I take this table check over a range check on fck alone. For this I need the class_tables header.

Before the INT conversion I guard BN to be at least 10000 and below 2^31. That also turns NaN away, since it fails both comparisons. The function writes no record and never aborts, and callers treat 0 as "none". Tests should pin 142, 162 and 187 for the three codes, and 0 for a mismatched cube part, a normal-strength code, a negative value and NaN.